The fuzz target that feeds damaged .dbf/.dbt pairs to the table engine takes no part in the command-line handling the other fuzzers and benches are getting. Running it with --help tells you nothing about what it does. It should describe its input format and what it counts as a fault, like its siblings.

This target splits each input into a .dbf and a .dbt, using the first two bytes as the length of the .dbf part. It opens the table, reads every record, builds one tag order and packs the table. Its only entry point is LLVMFuzzerTestOneInput, so whatever arguments libFuzzer is started with go by and nobody learns what input is expected. The other fuzz targets are gaining an LLVMFuzzerInitialize that hands argc/argv to costrel::fuzz::readCommandLine from command_line.h, together with a short description. I do the same here rather than special-casing the help text inside the test function, because libFuzzer calls the initializer once, before any input, and gives it the real argument vector.

The description has to say the one non-obvious thing: the two leading length bytes. It also has to say that any failure other than a DbfError is a fault. I put a line break in the middle so the text wraps like the others. The initializer returns 0, and LLVMFuzzerTestOneInput stays untouched. The thing to test is that the target still builds and fuzzes normally, and that asking for help prints this text. Whether readCommandLine leaves libFuzzer's own flags alone probably needs a look.